When a game is started from a screen that has the main-menu button, such as help or high scores, the button stays visible during play. Clicking it brings up the title screen over a game that is still running, and ending that game from there leaves the title's buttons over the game-over screen. The main-menu button should not be available while a game is in progress.

Today `ShowScreenButtons` lets `kBoardHelp` and `kBoardHighScores` fall through into `kBoardPlaying`. All three hide the game buttons, but none touches the main-menu button, so a game started from one of those screens keeps it, as the comment says. That makes the title reachable mid-game. `HandleEscape` then has to cope: its comment lists "a screen the main-menu button brought up during a game" among the states where no tick runs, and when `boardState` is `kBoardTitle` it hides the game buttons before `EndGameNow`. This is a patch for a state that should not exist.

I would rather remove the entry point. I'll give help and high scores their own `ShowGameButtons(false)` and break, so their main-menu behaviour stays as it is. Entering `kBoardPlaying` will also call `ShowMainMenuButton(false)`; `kBoardGameOver` still shows it again. With the title unreachable during a game, the `kBoardTitle` branch and that part of the comment in `HandleEscape` can go, leaving the paused and level-completed handling and the level-complete music stop. I still need to check that the paused and level-completed states don't show the button again, and that nothing else opens the title mid-game. A test should start a game from help and from high scores, confirm the main-menu button is hidden while playing and back on game over, and confirm that escape from paused or level-completed still ends the game and asks for a qualifying score.